Each loopback test peer sets up its own listening socket by hand. That means creating the socket, setting options, binding to loopback on an ephemeral port, reading the port back and listening. The copies have already drifted apart: one sets a small receive buffer and another sets address reuse. Listener setup should live in one place so every test server behaves consistently and new peers are easy to write.

Right now the RawTcpPeer constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and shrinks SO_RCVBUF to 4096. It binds to INADDR_LOOPBACK with port zero, calls getsockname to learn the port, and listens with a backlog of 4. HttpPeer repeats nearly the same code, but it sets SO_REUSEADDR and uses a backlog of 8. None of these calls check their return values, so a failed bind leaves a peer with a bogus port and a confusing test failure later on. I'm moving this into a shared helper in support/Loopback.h. It takes the port by reference and accepts an optional receive-buffer size, so each peer keeps its own needs. RawTcpPeer passes 4096 because its hostile-reply tests probably rely on a small buffer to produce backpressure or partial reads.

The helper should set SO_REUSEADDR for everyone, which does no harm here. It should only touch SO_RCVBUF when a size is given. It should fail loudly if any step goes wrong. RawTcpPeer qualifies the call as vel::test, but HttpPeer calls it unqualified, so I need to confirm HttpPeer sits inside that namespace. Tests should check that both peers still get a nonzero port and accept connections. The existing hostile-reply tests for RawTcpPeer should still pass with the 4096 buffer.